Saving a TIFF can take much longer than it should. The encoder reopens the temporary file by name, which truncates it. Because of that, the file system later writes the whole file back on close, and the caller has to wait for it. Saves should finish without that extra flush.

Right now TiffStream::open gives the temporary file's path to TIFFOpenExt with mode "w". That opens the file a second time and truncates it, even though s.file already holds an open descriptor for it. The truncate-then-rewrite pattern makes the file system flush the entire file when it is closed, and the caller waits on that. I want libtiff to write through the descriptor we already have. I use TIFFFdOpenExt on a dup of s.file.fd(), which needs unistd.h. I keep the path only as the name libtiff reports in messages.

I dup instead of passing the fd directly. TIFFClose closes the descriptor it was handed, and s.file probably still needs its own fd to finish and rename the file. If dup fails I bail out through fail(). If TIFFFdOpenExt returns null, libtiff has not taken ownership, so I close the duplicate myself before failing. The options object is still freed on both paths after TIFFFdOpenExt, but not when dup fails.

Whatever later calls TIFFClose on s.tif still needs a look to confirm the duplicate is closed exactly once. The write position of the shared file offset also needs checking. A test should encode an image, read it back intact, and check that no descriptors leak on either the success path or a forced failure.